If I record at one frame rate and then change the Frame rate list before exporting, the exported chapters and captions use the new rate, so they drift against the recorded frames. Exports of a finished recording should keep the timing it was recorded with, whatever the list says now.

AddDeckText builds chapter and caption timing from RecordedSlides, FrameCount and FramePeriodMs(). FramePeriodMs() reads the current frame-rate selection, not the rate the last session was captured at. If the user changes the list after recording, every slide boundary and caption cue is scaled by the wrong period. I'm giving the form a RecordedPeriodMs that SessionEnded sets from FramePeriodMs() as the session closes. Both SlideChapters and CaptionsOf will read it instead of the live value. Clamping the list or warning the user wouldn't fix exports made after a legitimate change.

The same stale period probably also reaches the video options and the GIF preview and budget builds, so those need the stored value too. A recovered unfinished session has no known rate. There I'll fall back to kDefaultFramePeriodMs before calling SessionEnded, and I still need to check that SessionEnded doesn't overwrite that fallback. A test should record at one rate, switch the list, export, and check that chapter and caption times still match the recorded period.